The MariaDB-backed operation tests, like the neighbouring test files, are formatted by hand and don't match the project's clang-format style. Access specifiers sit flush at the left margin, several lines run past the column limit, and long string concatenations and brace initialisers are wrapped inconsistently. Running the formatter over these files produces a noisy churn of unrelated edits, which hides real changes in review. I want these test files brought to the formatter's output exactly, with no change to what any test does, so that later edits show only their real content.

The operation tests work, but their layout is hand-made. In the Operations fixture, `protected:` sits at column 0. The set-up and tear-down SQL strings are built from adjacent literals and `+` operands that are packed onto a few long lines. The `sourceSettings` initialiser in `ConnectBoth` and several `EXPECT_EQ(... .rfind("No Connection! ...", 0), 0u)` assertions run past the 100-column limit. The same things show up in the tree, connect and configuration test files: unindented access specifiers, overlong `EXPECT_TRUE(...) << PrintToString(...)` lines, and brace initialisers wrapped by eye.

None of this is a defect in behaviour. The problem is that any future touch to these files picks up formatter churn. I'd rather pay that cost once, in a change that contains nothing else, than have it bleed into functional changes.

I could hand-fix only the overlong lines and leave everything else alone, and that would be a smaller change. But it wouldn't be idempotent: the next formatter run would still rewrite the access specifiers and re-wrap the SQL concatenations. So I'll take the formatter's output verbatim, including its less pretty choices. One of those is the column-aligned `{ "TCP/IP:Port", "MSDASQL", ... }` initialiser. Another is the one-operand-per-line layout of the `DROP DATABASE` / `CREATE DATABASE` strings. Fighting those with manual tweaks or `clang-format off` regions would defeat the purpose.

The one place I need to be careful is the SQL built in `SetUpTestSuite` and `TearDownTestSuite`. Those strings rely on adjacent string literals being joined by the compiler, as in `";" "DROP DATABASE IF EXISTS `"`, mixed with `+` on `std::string` values from `Db(...)`. Re-wrapping moves the break points but must not split or merge any literal's contents or drop a separator. The SQL sent to `test::RunMariaDbClient` has to stay byte-for-byte the same, semicolons and backticks around the spaced database name included. The same applies to the `"USE " + Db("b") + ...` line in the tree fixture and to the `Broken` helper in the probe fixture.

The rest is mechanical. Other test files that share these patterns get the same treatment so the whole test tree is uniformly formatted. I shouldn't rename anything, reorder includes by hand, or slip in any assertion changes while I'm there. Any functional fix belongs in its own change, so this one reads as pure layout.

There's nothing new to test, because behaviour is unchanged. What should hold afterwards is that the existing suites still compile and pass as before. That covers the MariaDB-backed ones, which exercise the reformatted SQL, and the scripted target ones. Running the formatter a second time over these files should also leave them untouched. That idempotency is the real check that the goal was met.